On a first run, only the delivered library files (*.tub, *.eva) are copied into the user's folder. The default configuration file is left behind, so every setting starts at zero, saving the configuration included, and nothing is ever saved. The first run should start with the delivered defaults.

CopyDeliveredLibraries walks source.entryList(LibraryPatterns, QDir::Files) and copies each match into the target folder. It skips any name whose destination already exists or is a symlink, which also covers a dangling link or a folder of that name. Config.cfg does not match either pattern, so the defaults never arrive. With the settings at zero, "SaveConfig" is off, and nothing persists. I don't want to widen LibraryPatterns itself, because HoldsLibraries probably uses it to decide whether a folder really holds libraries, and a lone Config.cfg must not count. So I keep a separate list, DeliveredPatterns, which is LibraryPatterns plus Config.cfg, and use it only for copying.

The existing skip rule means a user's own Config.cfg is never overwritten. The return value will now also count the config file, so callers that read `copied` still need a look. Tests should check two things. A fresh target receives Config.cfg next to the libraries. A target that already has a Config.cfg keeps its contents.